When the source holds a link to a folder where the target holds a real folder, that name should be left out and held, so a mirror keeps the target's only copy. Today this only works if the folder's files were listed first. If the user just expands folders in the tree and then mirrors from the sync window, the name may never be marked as left out, and the target's copy is at risk. Listing a folder's subfolders should mark left-out names the same way listing its files does, whichever listing runs first.

The existing holdOutlivesIgnoresAndRefreshes cases all reach a state where the folder's files have been listed before anything is synchronised. The plugin test makes the same assumption: it calls GetFiles before GetFolders and checks left-out names only on the file records. So the marking of a name as left out probably sits only in the file listing. The subfolder listing seems to record its entries without that flag. A tree that opens folders fills in their subfolders but never their files, so a linked folder in the source can go unnamed as left out.

The fix belongs in the plugin's subfolder listing, which should flag left-out names just as the file listing does. The plugin test should list folders first and expect the same left-out names from both listings. I could instead force a file listing before every sync. That would hide the gap in one path and leave it open in every other caller that lists subfolders alone. Flagging in both listings also makes the order of listing irrelevant, which is what the user expects.

For this test file I need a scenario where only the subfolder listing has run. The source has a folder d, and inside it sub is a link to a folder elsewhere. The target has d/sub/a.txt with the only copy. After the project loads with recursive compare and tag files, I expand the root and d in the TreeView. The check d->CountFiles() == -1 confirms that d's files were never listed. Then sub must still show up as a folder, and the list view can build on it. This means the subfolder that only the target holds is shown, and it does not vanish because of the link.

I want to mirror from the window, not as a job. The existing Session::mirror is a member and needs a Session. I will turn its body into a static mirrorRoot that takes a RunningProgram and the job flag, and keep mirror as a thin wrapper so the current cases do not change. A BoxAnswer answering -1 covers any question the mirror raises.

The test should pin down three things. First, target/d/sub/a.txt still reads "only copy" after the mirror. Second, sub->Held() is true. Third, the engine's LeftOut contains sub's path. Together these show that the hold came from the subfolder listing alone. I also need to keep an eye on the project's other tests, such as the sync-window cases that now pass a selection. Those probably move alongside this change and do not depend on it.